When benchmarking the screen saver on screen, there is no way to see how fast it is actually drawing. We want a per-second frame count, with elapsed time, printed to standard error whenever a particular environment variable is set, and nothing printed otherwise. That way a steady middle stretch can be told apart from the slow start and the shutdown.

Today Run_Calvorine calls Present_Frame and bumps frames_shown, and nothing outside the process ever sees that count. A benchmark run can therefore only guess at the frame rate. I want the report to come from the spot where frames_shown is incremented, after a successful present, so that it counts exactly what reached the screen. A single total printed at exit would blur warm-up and teardown into one average. Cumulative frames plus elapsed seconds, printed once a second, lets the person reading the log difference any two lines and get the rate over a steady window.

The environment check is cached in a function-local static so the common path costs one branch. I treat an empty value or one starting with '0' as off. The first call only records a baseline, meaning the counter, the next deadline one frequency ahead, and frames_shown at that moment. Later calls print once now reaches next, and then next advances by exactly one frequency, so the ticks don't drift. If Platform_Performance_Frequency returns zero or less, I keep re-baselining and never divide. The output needs cstdio and cstdlib. A test should cover two cases: with the variable unset or "0", nothing reaches stderr; with it set, lines show frames climbing and seconds near whole numbers.